Every CLI command spells out its own hand-written usage string and repeats "--progress" and "--quiet" as bare strings. The help text drifts from the options that are actually parsed. Each command's options, progress ones included, should be declared once, so that parsing, usage errors and help all come from the same place.

Right now StartCliProgress asks CliOptions whether the literal strings "--quiet" and "--progress" are present. Each command also lists those two flags among its accepted options and writes them again into its kUsage text. Commands such as import-tariff, export and returns are moving to declared QCommandLineOption values that carry a name, a description and, for options that take a value, a value name. For that to work, the progress flags have to be real option objects with descriptions, defined in one place. So I'll define kProgress and kQuiet here with their help text. CliProgressOptions() returns them as a list that each command can append to its own CliOption list. StartCliProgress then checks options.has against those same objects, so the flag a command declares is exactly the flag that gets tested.

The precedence stays as it is. Quiet wins over progress, and with neither flag the line mode is used when PrepareProgressLine succeeds. I still need to check that CliOptions::has now accepts a QCommandLineOption and matches the bare name "quiet" without the dashes. A test should run a command with --quiet, with --progress, and with both, confirm that quiet wins, and confirm the help output lists both flags.